A Thai page whose headline was broken up by the ink mask reads as Thai letters without Thai's usual marks. Today the mark check can hand such a page to a script that reads it even worse, such as English or Russian. Markless samples should go to another script only when that script reads them fairly. Otherwise the surest script should keep the page.

In `pageScript`, the first contender is taken as best. A later script replaces it only if it beats that score by the lead margin and its first model's text passes `carriesUsualMarks`. The outcome therefore depends on contender order. A markless Thai reading can never win from behind, however weak the alternatives are. The mark check was meant to send Thai-looking text to the script that really wrote it. On junk no script reads it well, so it sends the page to nonsense. I want two passes with the same lead-margin comparison. One finds the surest contender regardless of marks. The other finds the surest among those carrying their marks. The marked one wins only if it differs and its score reaches `count * fairSample`, with the new `fairSample` set at 45 points. This keeps the existing Hebrew/Yiddish case, where the marked script reads fairly, and fixes junk. I also raise `lettersToTell` to 8 so short markless names like "กาบอง" are not judged. The test should pin a Thai-only reading at 60/58 against English at 20 and Russian at 30, and expect Thai and "tha".